The test that checks the shipped example rules file only compiles each rule's pattern. Problems in a rule's timer are never reported, so a broken timer in the example could ship unnoticed. The test should fail on every problem a rule can have, timers included.

Right now the example-rules test reads the shipped file and calls RuleMatcher::compile with a problem list. That only covers what the matcher checks. Timers are now compiled inside RuleEngine::setRules, after the matcher, and their problems go into the same returned vector. A faulty timer in the example file would still pass this test. I could call the timer compiler directly, but then the test would have to stay in step with whatever setRules does. It is simpler to build a RuleEngine and take the problems setRules returns. That is the path routing actually uses, so the test checks what users would hit.

The include changes from rule_matcher.h to rule_engine.h. The loop that turns each problem into ADD_FAILURE with its name and reason stays as it is. The test should pin down two things: the example loads, and it has at least four rules. It should also confirm that the engine reports nothing for any of them, matcher or timer.